Each lookup through the tree reader over a snapshot's root walks the whole path from the root down to a leaf. This happens even when the previous lookup has just reached the leaf that holds the new key. Reading the records of an index range issues a run of lookups over nearby keys, so it pays for a full descent on every key. That cost is wasted and slows down range reads. Lookups on a reader should reuse what earlier lookups already found and go straight to a leaf they have already reached. Results must stay exactly the same, overflowed values included.

Today `RootReader::get` just calls `btree::get` with the memo and the root. The `BranchMemo` keeps branches, but every call still goes through each level: it fetches the node, searches it for the child, and moves down. For a run of keys that mostly land in the same leaf, or in neighbouring leaves, almost all of that work repeats. Keeping only the branches cannot skip the descent, because it still has to choose a child at each level.

My plan is for the reader to keep the leaves it reaches, each with the key range its path implies. That range runs from the lower separator of the chosen child to the upper separator, narrowed at every branch. An empty lower means the tree's start, and no upper means its end. A new key inside a kept range is searched in that leaf directly. The ranges of a snapshot's leaves do not overlap, so I keep them sorted by their lower bound. A lookup first checks the last leaf it used, then does a binary search over the starts. To make that search cheap, each start carries an eight-byte big-endian prefix of its lower bound, zero-padded, and the full `compare_keys` runs only when two prefixes are equal. The bound bytes go into one shared buffer, indexed by offset and size, so that keeping a leaf does not allocate per key. Past `kMaxLeaves` (256) I simply clear everything, which is simpler than LRU and good enough for sequential runs.

There are some edge cases. An empty root (page 0) returns false. A cell whose value lives in an overflow run falls back to `btree::get`. The visitor may call back into this reader and clear the kept leaves, so I copy the `NodeView` before I use it. I also need to check that a `NodeView` held by the reader stays valid after the memo releases its branches; the separators are copied into `bounds_` for that reason. Tests should cover keys at a leaf's exact lower and upper bounds, keys shorter than eight bytes, misses inside a kept range, overflow values, and more than 256 leaves.